When a live session connects to a device, it only talks to the device's agent. A device that also has an iAMT or IPMI management controller, or that answers SNMP (a printer, for instance), gets no categories for those sources. Their categories have no module behind them, so they cannot be expanded. The connect should also reach each configured out-of-band source, ask for the controller's user name and password when they are needed, and show its category with root and sub entries. Without this, the management data configured for a device never appears in the tree.

Today the session keeps module numbers only for hardware, system and sensors, with -2 meaning not in use. ModuleOfCategory returns -1 for "Basic information" and for the out-of-band categories, and its comment says outright that they have no module of this computer. The connect stops after the agent. EnumerateRootEntries and EnumerateSubEntries return early when there is no agent source. So even a device with an SNMP host and nothing else could never show anything from it.

I want each protocol to behave like a module, so the existing RootInfo table, CurrentModule_ and category lookup keep working unchanged. That means an array of three module numbers indexed by TOobProtocol, all starting at -2. Next to it go an accessor OobModule and a reverse lookup OobProtocolOf, which says whether a module number belongs to one of the protocols. The out-of-band operations sit in a TOutOfBand object that holds its own session ids. I make it lazily through OutOfBand() so that sessions with no controller never create it. I considered wrapping the controllers as another kind of agent source, but their calls differ. The sub-list query takes host, user and password on every call and returns lines to parse. A separate path in the enumerators is simpler, and it lets a device with no agent at all still enumerate. That is why the sub-entry guard becomes "no source and not out-of-band".

The credentials need the password dialog to edit a user name too. I extend the PasswordDialog hook to take a std::string* user, null for the agent password alone, so one dialog serves both cases. The view session's hooks and their forwarding lambda have to change to match, and probably the dialog implementation and its callers as well; those still need a look. ConnectOutOfBand runs for each protocol after the agent, whatever the agent said. It checks reachability, including the second address; asks for credentials; and adds the category and roots. The loop rechecks Generation_ each time, so a disconnect in the middle stops the remaining steps. ShowOobError gives the per-protocol "Error in … query to remote host" message. The new codes for an SNMP failure and for a sub list asked without a root session need their texts in SocketErrorMessage.

Edge cases: if the user cancels the credential dialog, that protocol should be left unused at -2 and the others should still run. A sub-list failure shows the error and leaves the children alone. Tests should check that a device with only SNMP still connects and expands, that a cancelled credential prompt leaves that protocol's module at -2, and that ModuleOfCategory maps each out-of-band category to its module.